The uninstaller cannot be run unattended. Entries like a quiet uninstall command and an install date cannot be filled in. A silent `/S` removal should run to completion and report a real exit code. The uninstaller's own in-use files should still be cleaned up afterwards. Without this, deployment tools cannot remove the program cleanly or tell whether the removal worked.

The OS abstraction already has a way to start a program without waiting. It has no way to wait for a program and read its exit code, no way to get today's date, and no way to delete a file that is still in use. So a silent launcher has to start the staged copy and return before the removal is done. Registration cannot write an InstallDate either.

I'll add three virtuals to Os with conservative defaults. local_date returns an empty string, meaning unknown. run_program and delete_file_later return Error::io, so a backend that lacks them fails in a visible way. Keeping start_program lets the launcher fall back when waiting isn't supported.

For delete_file_later I take an `aside` name on the same volume. The reason is that a running file can still be renamed, which frees its folder for removal, and the delete-at-reboot then acts on whichever path it ends up at.

Win32Os and PosixOs need overrides. The Posix one logs "later|path" so tests can check it. Tests should check that the date is eight characters and matches InstallDate, and that QuietUninstallString carries /S.